The store caps (5000 messages, 10000 positions) are written out as separate literals in the benchmark and the application model, so they can drift apart from what the stores themselves enforce. Save completions also only say "failed or not", so callers cannot tell a written record from a repeat. Callers need one shared source for the caps and a richer save outcome that says which happened.

The benchmark declares its own messageCap and positionCap as 5000 and 10000, mirroring storedMessagesLimit and storedPositionsLimit in the model. Meanwhile RecordStore now takes a RecordFileBound in its constructor, so the caps matter inside the store too, and load can report a file lying beyond that bound. Keeping three copies of the numbers invites them to diverge. I'll point both the benchmark and the model at StoreBounds::messagesCap and positionsCap, keeping the benchmark's locals as std::int64_t conversions so the call sites to append stay unchanged.

The append completion changes from std::optional<StoreError> to SaveOutcome, which carries failure and written. In BM_PositionBurstToDisk the last completion sets saved, so it now reads !outcome.failure; a repeat still counts as saved, the same as before, since only failure is checked. Other callers, like the model's saveOutcome and the test helpers, need the same update. Tests should pin that a first append reports written and a repeat reports neither written nor failure.